Several lines in this test file run well past the line width the rest of the project's C++ keeps to. That makes them awkward to read and review side by side, and probably means the file no longer passes the project's formatter as configured. The file should be brought within the width with the same layout the formatter produces, and the tests' behaviour should not change at all.

In the shape-cache test, a few statements run past the width. One is the kTable string literal that builds the CREATE TABLE statement. Another is errorText, which is a one-line function body. A third is the construction of the Error with the "cannot run on the embedded database" message inside the TranslationError handler. The last is the return in the helper that casts the stmt field of learnShape's result to bool. Nothing about them is wrong in logic. They are just longer than the limit, and the same kind of overlong lines shows up in the toolkit and translate tests being rewrapped alongside.

I'll rewrap these exactly as the formatter would, rather than by hand in some style of my own, so that a later formatter run doesn't churn them again. For the string literal, I'll split it at a space into adjacent literals, "price " followed by "DECIMAL(10,2), ". The compiler joins adjacent literals, so the SQL text stays byte-for-byte the same. That split point is the only part needing care: a dropped or doubled space would change the table and the outcomes. errorText becomes a braced body on its own lines, and the other two calls just break their arguments. No test expectation changes. The check is that the suite builds and every expected string stays exactly as before.